The link label's size should depend only on its caption and its font. Layouts ask for its size hint and its height at a given width often, so the measured size should be kept and reused. Hovering a link, which only recolours it, must not change the size. Setting a new caption or a new font must give a fresh size, or wrapped text ends up clipped or padded.

The label renders a caption in which only the link tags become links, and it wraps to the width it is given. Its sizeHint and heightForWidth answers should follow from the caption text and the font alone. I still need to check how the present code gets them. It probably measures the laid-out text on every call, or keeps a result that does not reset on every change that matters. Hover recolours the link under the mouse. If the colours sit in the same document that is measured, a hover could set off a new measurement, or even change the result. So I will keep the measured size for the current caption and font, and reuse it. SetCaption clears it, and so does a font change event, and both call updateGeometry so the layout asks again. Recolouring on hover leaves it alone.

The test pins this down. Moving the mouse over the first link must leave sizeHint and heightForWidth(120) unchanged. A short "<link>short</link>" caption must shrink the width to under a third of what it was, and must lower the wrapped height. On a caption long enough to wrap at 120, switching to an 18-point DejaVu Sans font must raise both the hint's height and the wrapped height.